When the Test Tool hands its CAN channel to the Configuration Tool, only the status bar says so. The radar plot and the health window look exactly as if the bus had gone silent or the sensors had failed, which is misleading to anyone watching them. While the channel is lent, the plot should carry a visible notice across the top and the health view should report the channel as lent. Both must clear as soon as the channel comes back. The status bar wording should stay as it is.

Today `showSourceState` works out the status bar text itself, in a chain of early returns. If `isWatchingLaunchedTool()` holds, it shows the channel name with "Channel lent to the Configuration Tool". With no acquisition built, it shows "No CAN channel". With a replay player, it shows the file name (or the channel name when no replay path was chosen here) and a state such as "Replay paused", "Replay ended" or a speed. Otherwise it shows "Live" or "Paused". `prepareLaunch` calls `Launch()` and then `showSourceState()`, so the status bar is the only part of the window that knows the channel is lent. The plot keeps drawing an empty picture, and the health statistics keep counting silence as if it were a fault.

I want the lent text to appear in two places, the status bar and the plot notice, and I don't want two literals that can drift apart. So I'll move the source/state decision into a small function, `sourceStatusOf`, which takes the acquisition, the channel name, whether a launched tool is being watched, and whether the view is paused. It returns the source and state strings, and the lent wording lives next to it as `kChannelLentText`. With that, `showSourceState` shrinks to one call plus `setSource`, and it no longer needs `<filesystem>`. This also makes the wording testable without a window.

In `prepareLaunch`, after `Launch()`, I only mark the channel lent if the frame really is watching the launched tool, because a launch that failed to start should not leave a stale notice. I set `setChannelLent(true)` on the acquisition's health and put the notice on the view, guarding against a null `view()`. `restartAcquisition` is where the channel comes back, so it clears both unconditionally before starting acquisition again. Clearing is harmless when nothing was lent, and `setNotice` returns early when the text is unchanged, so there is no needless redraw. The view needs `setNotice`/`notice()` and a band drawn over the plot. The health object probably needs a `setChannelLent` flag and a `channelLent` field in its snapshot, and I still need to check how the health window presents it.

The launch test should pin down several things. While the tool runs, the view's notice equals "Channel lent to the Configuration Tool" and the health snapshot reports `channelLent`. After the release file appears and watching stops, the notice is empty and `channelLent` is false. `showSourceState` then reports "Live: " again. The existing check that the status message begins with the lent text should keep passing unchanged.